Several test fixtures each build the folder they serve by hand. Each one joins the home folder with "/site" and creates the directory itself, so the same two lines are copied across test files. Setting up a served folder should be one shared step in the test base. Then the fixtures stay consistent and any change to that setup happens in one place.

In this fixture's SetUp, m_root is built from Home() plus "/site" and then created with std::filesystem::create_directory. After that it gets hello.txt with a fixed modification time. The window test fixture, the PHP fixture and the log-flood test repeat the same pair of lines. I am putting a const helper on HomeFolderTest, next to Home() and StoredSettings(). It creates the site folder inside m_home and returns its path, so each caller becomes a single assignment. I prefer a named helper over a shared path constant because callers still need the directory to exist, and that belongs with the path. Once the call goes, this file may no longer need <filesystem>, so I plan to drop that include. I still need to check that nothing else in the file uses std::filesystem.

The behaviour should stay the same. It is still the same folder under home, and TearDown's remove_all clears it with the rest of home. The helper calls create_directory, like the old code, and ignores its return value, so a folder that already exists is not an error. No new test is needed. The existing serving tests, including the hello.txt timestamp check, should pass unchanged.